Several XML test files each define their own private helpers for turning text or a file into a parsed document. The bodies are the same: create a parser, call parseString or parse, and wrap the result in a unique_ptr. The copies have drifted slightly. One file takes a std::wstring and the others take a wchar_t*, and the file helper is tied to the temp-file type. We want these tests to share one common way of getting a document from text or from a file path. That way a change to how tests build documents happens in one place and the copies cannot drift apart.

In this file an anonymous namespace holds, among its helpers, newDocument, parseText and parseFile. parseText takes a std::wstring, builds an stXmlParser_c through createParser(nullptr), calls parseString on text.c_str(), and wraps the returned document in a std::unique_ptr. parseFile does the same with parse(file.wide()) on a tmpXmlTempFile_c. The parser and element test files have their own parseText and parseFile, and the XPath tests have their own parseText. The bodies match except for the parameter type: some copies take const wchar_t*, this one takes std::wstring.

The duplication grew because every test file needed "text in, document out" and each wrote its own version. I want one shared helper header, included next to xmlTestFiles.h, that provides xmlFromText and xmlFromFile in a vemora_test namespace. Each test file pulls them in with using-declarations and the private copies go away. I am not putting the helpers inside xmlTestFiles.h. Parsing text has nothing to do with temp files, and the XPath tests need text parsing without any file machinery.

The key design point is the file helper's parameter. The old parseFile took the tmpXmlTempFile_c itself. Callers now pass file.wide(), so xmlFromFile takes a wide path and does not depend on the temp-file class. That keeps the new header independent of xmlTestFiles.h.

The text helper has to accept both forms callers use. This file passes nested(depth), which returns a std::wstring. The other files pass string literals, and in one case text.c_str(). Whatever signature xmlFromText gets, I still need to check that both a std::wstring and a const wchar_t* convert to it cleanly, without ambiguity. The helpers must keep returning std::unique_ptr<stXmlDocument_c> and must return a null pointer on failure. The depth test relies on this: EXPECT_EQ(xmlFromText(nested(10001)), nullptr), and EXPECT_EQ(xmlFromFile(...), nullptr) for the hundred-thousand-level file. The unreadable-input rows in the parser tests rely on it too.

newDocument stays where it is, because it builds an empty document through the DOM implementation rather than by parsing. The SAX section of the depth test still creates its own stXmlSaxParser_c, and the parser test for a nonexistent path still calls parser->parse directly. Those are deliberate uses of the raw API, so I leave them alone.

This is a test-only refactor, so the existing tests are the check. The round-trip test, the ten-thousand-level limit (accepted at 10000, refused at 10001), the save-refusal test, the dictionary round-trips, and the XPath selections should all pass unchanged through the shared helpers. If any of them starts failing, that points at a mismatch in the new helper. One example would be a conversion that copies the text differently from calling parseString on the original string.